The evaluation status is set and checked everywhere as a bare number from 0 to 4. Only the header comment on the global fehlercode says what each number means. In the function library this shows up as lines like "fehlercode = 4" in the argument clipping or "fehlercode = 3" for INT and HEAVISIDE, and the reader has to look the meaning up. Every place that sets or tests the status should say which state it means by name. The stored values and all behaviour must stay exactly as they are, because callers compare these codes by size.

Today the status of the last evaluation lives in a single std::uint8_t, fehlercode. It is reset to 0 before reading a term and set to 1, 2, 3 or 4 by many helpers. In this file undefiniert, sqr and hyperbolisch write 2. beschnitten, digamma_funktion and gammawert write 4 when they clip or give up. INT and HEAVISIDE write 3 to mark a jump. SGN writes 0, and an unknown function number writes 1. The only key to these numbers is a comment in the header. That invites mistakes when someone adds a function and picks the wrong digit.

I want to give the five states names in the header, as an enum over std::uint8_t with the values pinned explicitly to 0 through 4. The numbers have to stay fixed. The drawing code tests `fehlercode >= kurve_unterbrochen` and the power code tests `fehlercode >= wert_undefiniert`, so the ordering carries meaning. I write that down next to the enum so nobody reorders it.

I keep the variable itself as std::uint8_t instead of turning it into the enum type or an enum class. An enum class would break the ordered comparisons and force casts at every test. Retyping the global would also touch every declaration and probably any code that does arithmetic or I/O on it. An unscoped enum with a matching underlying type converts implicitly to uint8_t, so assignments and comparisons keep compiling with identical values. The change stays purely a matter of naming.

In this file each numeric assignment maps one to one onto a name. 2 becomes wert_undefiniert, 4 becomes wert_begrenzt, 3 becomes kurve_unterbrochen, 0 for SGN becomes wert_gueltig, and the default branch's 1 becomes term_unlesbar. SGN's explicit reset to valid and the fact that TANH sets nothing both stay as they are. The same mechanical replacement goes through the term reader, which handles the reset in lesen, the limit check and the unreadable cases. It also goes through the curve drawing in zeichenstatus, suchstatus, kurvenschritt, sonderpunkt and umkehrkurve, and through the sampling and extremum code. After that I search the project for any remaining bare comparisons or assignments against fehlercode that I may have missed.

Since nothing should behave differently, the useful test pins down the values. Every enumerator must equal its old number, which is easy to check with static_asserts. Beyond that I evaluate a few terms and check that each status comes out as before: an out-of-range EXP argument ends in the limited state, INT and HEAVISIDE end in the break state, a division by zero ends in undefined, and an unknown function ends in unreadable. Existing drawing and root-search results should come out unchanged.